The sample-install test checks that the cursor art entries exist in the art files, but it never runs them through the software cursor's own loading. A cursor picture that fails to decode or load would go unnoticed until the client draws a blank pointer. The test should load every cursor art through the cursor and confirm that each one yields a picture.

The SampleInstall test already loops over art ids 24659 to 24697 and asserts that GetArtData returns data for each one. That proves the raw entries exist. It does not prove the view's cursor can turn them into pictures. The cursor service now has a real implementation, ViewMouseCursor, with LoadCursorArt and a new FreeCursorArt. I want the test to exercise that path. I'll scope-install ViewMouseCursor as the MouseCursorService, call MouseManager::reset and then LoadCursorArt, and ask CursorArtPicture for each index up to kCursorArtCount, offset from 24659. Each call should return a non-null picture, and each failure message should name the index.

I go through MouseManager rather than calling the view directly because that is the path the client takes. The service is scoped so it doesn't leak into later tests. Afterwards I call FreeCursorArt so no loaded pictures carry over. The GumpTest setup also frees the cursor art and disables the cursor. I use EXPECT rather than ASSERT so a single run reports every broken cursor. The width and height outputs are left unchecked, since the lines I'm working from give no expected sizes.